Each node carries a label anchor field. It exists only so that the renderer can hand a screen position from the node-drawing step to the label-drawing step, and so that tests can read it back afterwards. This puts view-dependent screen state into the graph model. The value goes stale as soon as the view or the label side changes, until the next frame is drawn. The anchor should stop being part of the node. It should be computed from the renderer's current view whenever it is needed, including from tests.

Right now drawNode computes the node's world position from globalTransform. It moves that into the view with viewTransform_ and builds two points in front of the centre, offset ±0.04 in x and +0.06 in z. It dehomogenizes both through screenMatrix_ to get r1 and r2, and the pixel size s comes from the distance between them. When a label should be drawn, drawNode writes the chosen point, with z negated and w set to 1, into n->labelAnchor. drawLabel then reads it back. The Node struct only holds that field because of this hand-off, and the label tests read root->labelAnchor and the key tests read a.labelAnchor after a frame. Those reads only work because drawing has just happened.

I want to move the measuring into one const renderer method that returns the world point plus the right and left screen points. drawNode will use it in place of its inline arithmetic, so the size calculation and the finiteness checks stay exactly as they are. drawLabel will take the anchor as a parameter, and labelAnchorOf will recompute it on demand, choosing the side from labelRight_. Keeping the geometry in a single place stops the drawn anchor and the queried anchor from drifting apart. That matters more than avoiding a little repeated math, since the per-node cost is a few transforms. drawLabel keeps its isFinite guard on the anchor it is given.

After this, labelAnchor comes off Node, and every test that read it switches to renderer.labelAnchorOf(node). That includes the left/right side check after 'L' in the key tests. The tests should pin down that the left anchor sits at the centre minus half the apparent size, and the right one at the centre plus half. They should also check that switching sides with setLabelRight moves the anchor, and that the highlight box and the edge-clipping rules still line up with the computed anchor.